Under a right-to-left language the Trellic window is mirrored, so each row of the board reads from the right. The accessible names of the cells, and the spoken news of the last move, still use the left-to-right positions. A screen reader therefore calls the cell in the top right "top left". Each cell's spoken name and the move announcement should match where that cell actually appears on screen.

Today createBoard hands each cell to AccessibleCaption::describeCell with tr(Places[index]), where index is the cell's position in the board's own order, 0 to 8 row by row. news() names the last move with tr(PlacesInNews[lastPlayed - 1]). Both assume column 0 is on the left. Once the window is mirrored for a right-to-left catalogue, column 0 is drawn at the right, so the words no longer match the screen. I keep the board's order and geometry as they are, since the game logic and cmdOne and the other cells depend on that order. I only change which place name is looked up. A small helper, placeOf(index, rightToLeft), keeps the row and turns column c into 2 - c when mirrored. The middle column maps to itself. Both the caption and the news go through this helper, so they cannot drift apart.

One thing I must check is when the direction is known. describeCell runs at construction, before the window is mirrored, and isRightToLeft() probably reflects the application's direction there. A change of language while the window is open would probably need its captions rebuilt, and that still needs a look. The test should switch to a right-to-left catalogue and compare each cell's accessible name with the name of the place where it actually sits on screen.